Our GL helpers assume every entry point they need exists. Buffer objects, the framebuffer status check and the indexed extension query all call functions that are either linked directly or looked up by EXT name with a fall-back to the linked core function. In a context or GL library without one of these features, the call reaches a function that the context does not support, or one that is missing, instead of failing cleanly. I want each helper to notice when its feature is unavailable in the current context, print a clear message where it can fail, and return an empty or failure result instead of calling into GL.

Today readExtensionList first tries glGetString(GL_EXTENSIONS). When that returns null, as in a core-profile context, it clears the one error flag and builds the list through glGetStringi, called as a linked symbol. kxCheckFramebufferStatus gets its function from kxGLEntryPoint: that looks up "glCheckFramebufferStatusEXT" by name and otherwise falls back to the address of the linked glCheckFramebufferStatus. kxCreateVBO calls glGenBuffers, glBindBuffer, glBufferData, glGetBufferParameteriv and glDeleteBuffers directly. None of these paths asks whether the current context actually offers the feature. The fall-back to a core address also only hides a missing EXT symbol. It does not make the function usable in an old or limited context.

The fix I want is one shared table of resolved entry points, kxGLEntryPoints(), that also records which features the context has (IndexedStrings, FramebufferObjects, BufferObjects, and in other places Multitexture, CompressedTextures and MipmapGeneration). Each helper checks its feature before calling anything. I prefer this to extending kxGLEntryPoint with a null return. Every caller would then need its own typed reinterpret_cast and its own null test, and the lookup would still run on every call. A central table gives one place to decide availability. With it, kxGLEntryPoint can go away entirely, along with its declaration and comment in the header. I still need to check that nothing else in the project calls it.

Edge cases matter here. In readExtensionList, glGetError() must stay before the feature check. That way the GL_INVALID_ENUM raised by glGetString is consumed even when the function then returns an empty string because glGetStringi is unavailable. The comment should say that a missing glGetStringi also gives an empty list. kxCheckFramebufferStatus prints "Framebuffer objects unavailable!" without a line break, which matches how it prints failing statuses. kxCreateVBO returns 0 and prints "VBO creation error: no buffer objects\n" before generating anything, so no buffer name leaks. Its size check and the unbind at the end keep their current behaviour; they just go through the table.

Other code has to move with this. The render-target code has its own EXT-or-core wrappers built on kxGLEntryPoint. Those wrappers should use the table and do nothing when framebuffer objects are missing, since creation already checks renderTargetsPossible(). On the texture side, compressed uploads should fail with a message when the context has no compressed textures. Mipmap generation should fall back to gluBuild2DMipmaps when it cannot run. Selecting a texture unit other than 0 without multitexturing should report failure. initTexturing should assume one unit instead of querying GL_MAX_TEXTURE_UNITS, which would leave an error behind. The header comments for kxCheckFramebufferStatus and kxCreateVBO need to describe the new failure results.

Tests should pin down the observable results for a context that lacks each feature. kxCreateVBO should return 0 with the "no buffer objects" message and make no GL buffer calls. kxCheckFramebufferStatus should return false with its message. The extension list should be empty and leave no pending GL error when glGetStringi is missing. With all features present, behaviour should match today's: the size-mismatch path, a complete framebuffer returning true, and the joined extension list.